Playlists mishandle file names that are not plain UTF-8 text. A song whose name holds bytes that are not valid UTF-8, a line break, a leading '#', a leading byte-order mark or a leading "file:" does not come back as the same file after the list is saved and loaded again. Old Windows-1252 lists should still load, but not at the cost of names that really are raw bytes. Loading a very large list also freezes the window until it finishes, and a list name that points at a pipe or device must never hang the player.

Today `LineDecoder` runs each line through a stateless UTF-8 `QStringDecoder`. When the bytes are not valid UTF-8 it rebuilds the line from a local Windows-1252 table, unless the list is .m3u8, where invalid bytes become replacement characters. So a file whose name on disk is Latin-1, or any other non-UTF-8 bytes, is read either as replacement characters or as Windows-1252 text. That text names a different path, and the entry cannot play. Saving has the matching flaw: `PlayListText` writes `location.toUtf8()` one line per row. A name with a line break splits into two entries, a name starting with '#' reads back as a comment, and a leading BOM is dropped by the reader. A name that starts with "file:/" is taken back as a URI. Bytes that a QString only stands in for are lost.

The root cause is that locations are treated as text, when they are file-system names, which are bytes. I will route every conversion through the shared file-name helpers: `base::fileNameBytes` and `base::fileNameFromBytes`, plus `base::windows1252` for the legacy table, which moves out of this file. The decoder then returns a byte-faithful name for valid UTF-8 and for .m3u8. For a non-UTF-8 line in an old list, it still returns the Windows-1252 reading, but it keeps the bytes and offers them through `raw()`. In `ReadPlayList` the Windows-1252 reading wins only if it names an existing file. Otherwise the entry is resolved from the raw bytes, because that is what another local program, or our own saver, meant. I prefer this to guessing from the list's extension alone, because old lists really do mix both kinds.

For writing, any name that would not survive the plain form goes out as a file URI of its percent-encoded bytes. That covers foreign bytes, CR or LF, a leading '#', a leading U+FEFF, or a leading "file:". Absolute names use "file://", relative ones "file:" followed by the relative path. `localPathOfFileUri` therefore has to accept `file:relative` and reject only an empty rest. Its escapes are now decoded as raw name bytes rather than through the line decoder, and only a NUL is refused, since a line break inside a name is now something we write ourselves. `existingFile` must stat with `fileNameBytes` too, or it would not find these names. Saving goes through `base::writeFileAtomically`, replacing the local `QSaveFile` code. The empty-name check disappears here, so I must make sure the helper reports that case. The analysis cache is being moved to the same helpers in the same way.

Loading currently stats the path and then opens it by name, which leaves a gap where a FIFO could take the file's place. Opening through `base::openRegularFile` and handing the descriptor to `QFile` with `AutoCloseHandle` closes that gap. The descriptor still has to be closed if `QFile::open` refuses it.

Rows were added one at a time with `AddFileToList`. I will gather `SongRecord`s into a batch and append it with `appendRows` whenever `ListProgress::BatchMs` has passed, letting the window answer in between. The `MaxRows` check has to count the pending batch as well, and the batch must be flushed at the end, on EOF, and on a failed read before returning. I still need to check that appending records directly gives the same rows `AddFileToList` did.

Tests should round-trip names with a Latin-1 byte, an embedded newline, a leading '#', a leading BOM and a leading "file:", in both absolute and relative form. They should also cover a Windows-1252 list where the decoded name exists versus one where only the raw bytes do, .m3u8 with invalid bytes, the row limit across batches, and a list path that is a FIFO.